When a shop article is added in the event editor, the picked record goes whole into the saved article. If its text holds a separator used by the shop or by the action, it cuts the article or splits the shop. Such picks should be refused with the usual article-refused notice.

CheckArticle refuses an empty pick, a price that is not a whole number, or a comment that fails CheckEventText for shop text. Then it checks IsAcceptablePrice. Nothing looks at the characters of the picked record, yet that record is written whole into the article. The picked text is the record, then "@", then the kind. So I split it at the last "@" with rfind. An "@" inside the record itself then stays in the name and still gets checked. If there is no "@", the kind is empty.

I build a ShopArticle from an ArticleRecord and ask FirstUnfitCharacter under RecordField::ShopArticleName about its ContentRecord. That checks the exact text that gets stored, so I don't keep a separate list of forbidden characters here. A failure returns kArticleRefusedText, ahead of the negative-price check. The combat enemy pick probably needs the same kind of guard. Tests should cover a record with a separator, a record holding an "@", and a clean pick that still passes.